The end-to-end test that starts the program as a real process still drives it by raw string literals. It names windows such as "TGirisF", "TFirmaKayitF" and "TAnaMenuF", and controls such as "YeniFirmaBut", "KoduEdit" and "JvXPButton19", all retyped by hand. When a window or control name changes, or is mistyped, the compiler says nothing. The test only fails at run time, and then with a null widget instead of a clear error. Like the other GUI and CLI tests, this test should take every window and control name from the one shared source the program itself uses, so renames and typos break the build.

Today the child process in this test registers a company, enters it and closes the main menu. It does all of this through three small helpers, widgetOf, typeInto and press. Each takes the window and control names as const char*, and widgetOf converts them with QString::fromLatin1 before calling ApplicationWindows::window and findChild. Every name in runChild is a bare literal. If a name drifts from what the forms really use, findChild returns nullptr, and typeInto or press then dereferences it or clicks nothing. The result is an obscure crash in a separate process, not a readable failure.

The need is consistency and compile-time checking. The workspace GUI test and the CLI hardening test are moving to windows::kMainMenu, windows::kWorkspace, ctl::mainmenu, ctl::registration and ctl::fixedasset. The bench code now sets registration fields through ctl::registration::KoduEdit. This test should draw on the same constants: the window names in base/WindowNames.h, and the control names in app/EntryWindowControls.h, app/MainMenuControls.h and registry/RegistrationFormControls.h. That way one spelling is shared by the forms and all their tests.

The constants are QStrings, going by how the other tests compare and pass them, for example err.contains(reg::Sira_No_Edit) and `const QString& kWindow = windows::kWorkspace`. So the helpers should take const QString& and pass the names straight through, with no fromLatin1 step. I could keep const char* overloads or convert back with toLatin1, but that would keep two ways of naming a control. It would also keep the Latin-1 assumption, which is fragile for Turkish names.

Taking the headers in reuses a name. The lambda parameter and the helper parameters are called `windows`, the same name as the namespace the constants live in. So I rename the parameter to appWindows everywhere, in the helpers, in the runProgram lambda and in the singleShot capture. Even without the rename, `windows::kEntry` inside the lambda would still resolve to the namespace, since lookup of a name before `::` ignores the ApplicationWindows reference. The button "JvXPButton19" gets a constant too, ctl::mainmenu::JvXPButton19, even though its name is opaque. I keep it exactly as the form names it.

Nothing about behaviour should change. The strings the constants hold have to equal the literals they replace: "TGirisF" for kEntry, "TFirmaKayitF" for kRegistration, "TAnaMenuF" for kMainMenu, and the same holds for each control. That needs a look in each header before I rely on it, especially the casing of firmaedit and kaydetBut. The printed lines "MENÜ:" and "ÇEVİRİ:", the 100 ms single shot, the 50 ms answerer timer and the closing comment all stay as they are. The parent side, which checks the exit status and stdout, needs no edit.

The test itself is the check. It should still build, and the child should still print "MENÜ: 1", close through the main menu's button and exit with status 0. If any constant mismatched, the child would crash or hang, and the parent would report it. A deliberate rename in a controls header should now break this file at compile time and not silently at run time. That is the point of the change.